Large but ordinary pages, such as a listing with tens of thousands of rows, each carrying links, images and several attributes, risk being refused or cut by the parser's size guards. Such pages should parse whole, with every element still reachable by selectors. The guards should still bound what the parser may build from the page.

parseGuarded passes HtmlDocument::parseMemoryLimit(data->source.size()) to parseWithLimits, so the memory budget depends only on byte count. A page dense with start tags and attributes builds far more tree per byte than a text-heavy one. That is probably where large ordinary pages hit the ceiling. Raising a flat per-byte factor would loosen the bound for every page. I would rather have the prescan count what gumbo will actually see: startTags and attributes in `text`. I pass those counts to parseMemoryLimit so the budget follows the tree the page describes.

Formatting elements (b, i, font...) can be reopened by the tree builder, so their attributes may be copied repeatedly. I give them a lower attribute cap and limit how many of one name stay open at once, and I note this in the Prescan header comment.

The test builds 100 stylesheet links with scripts containing '<b>' inside a string. It then adds 20,000 table rows, each with a link, a lazy image with five attributes, an unclosed p holding b, i, an entity and a comment. It checks the document is neither refused nor cut, and that "td > div > a > img[loading=lazy]" matches exactly 20000.